On the engine side, each connection's reader thread blocks in a receive for every frame. When a client makes quick back-to-back calls, every request costs a full sleep and wake-up of the reader. For small calls, that scheduler latency dominates the round trip. Requests that arrive right after the previous one should be picked up with much less delay when spare CPUs exist. Behaviour on a single CPU must not get worse.

Right now `Connection::read_loop` calls `protocol::recv_some` in blocking mode at the top of each iteration. It feeds whatever arrives into the decoder and dispatches the frames. A client that sends its next call right after getting a reply therefore always finds the reader asleep, and each call pays one wake-up. The client side is being reworked to cut out its own hand-overs in a similar way. That leaves the engine reader as the remaining sleep in a tight ping-pong.

I'll add a short busy-poll before the blocking receive. For `kNextFrameSpin` (50 microseconds) I try a non-blocking `recv_some` and call `sched_yield` between tries. When a try gets bytes, or end of stream as 0, I proceed. Only if the window passes with `kNothingYet` do I fall back to the ordinary blocking call, so end of stream and errors are handled as before. Polling is pointless, and even harmful, when the thread can run on only one CPU, because the peer that would answer can't run while we spin. So I decide once per loop with `protocol::several_cpus()`, which checks the thread's affinity. A test should check that a rapid sequence of calls still decodes correctly, that descriptors passed during the poll still reach the decoder, and that a peer closing during the poll still ends the loop.